The settings test that puts a named pipe where the settings file belongs can leave that pipe behind when it fails partway. The next test then opens the pipe and hangs. The test should clean up after itself no matter how it ends, so later tests start from a normal state.

Right now configFile() builds a fresh QSettings each time it is called, just to ask for its fileName(). In pipeAsSettingsFileMovedAside a pipe may already sit at that path. Constructing QSettings there probably tries to read the file, and reading a FIFO with no writer blocks. So asking for the path at the wrong moment can stall. My fix is to compute the path once, in a function-local static, the first time it is needed, which should be before any pipe exists. After that, every call just returns the stored string. I prefer this to threading the path through as a parameter because many tests already call configFile().

For cleanup, I put a qScopeGuard at the start of the test. When the scope exits, including an early return from a failed QVERIFY, it removes whatever sits at configFile() if that is not a regular file. The isFile() check keeps a real settings file written by the program under test, while a leftover pipe goes. If nothing is there, remove() simply does nothing. The test needs to cover this: after a run that fails midway, the next test must open normally and not block.